The probe engine and the shared test folder live under the type3 test tree, in the type3_testing namespace. Yet they are not specific to type 3, and transport and other engine tests already lean on them. Move these helpers to a general test-support place so other billing types can use them without reaching into type3.

Today this session-transport test includes the probe engine from the type3 test directory. It pulls in the type3_testing namespace, and its fixture derives from Type3Folder. The probe engine itself calls factura::type3::fillPatientLine and readBillingModule. Those patient-line helpers are moving out to factura/run, so the harness no longer has any real tie to type 3. TransportFolder already lives in testing_support but still derives from type3_testing::Type3Folder. That is the mismatch I want to clear up.

I plan to move probe_engine and the folder into factura/support, renaming the folder EngineFolder and the namespace testing_support. I prefer this to leaving a type3 alias, because a single namespace keeps the using-directives simple. Every fixture that derives from Type3Folder has to follow, and so do the Header references in the transport folder code. The type3-specific includes such as extra_sessions.h stay as they are. This test's behaviour should not change. The SESIONESEXTRAS cases still have to pass unchanged under the new base class.